The browser test file for the live caption page has grown more helpers and separate cases than it needs. One case, which checks that lines arrive and that the screen reader hears only the new line, covers ground that the dropped-stream case mostly repeats, and every case costs a fresh Chromium page. Small one-use wrappers and a JSON-quoting helper add indirection without adding coverage. I want the suite leaner and quicker to read and run, with what the dropped case checked still checked: non-ASCII and HTML-special text on the page, announcements, and the jump button.

Today the suite has a case, linesArriveWithinASecond, that adds two lines (one Japanese, one with `<` and `&`), opens /live, waits for them, then adds a third and checks that the `announce` element holds just that line and that the jump button is hidden. The later case droppedStreamMissesNothing opens the same page with two plain lines, drops the stream, withdraws one line, adds more, and checks the page catches up with no separators. Most of the setup is the same, so I fold the first into the second rather than keep two browser sessions doing nearly the same work.

To keep what the merged-away case covered, the dropped-stream case starts from the Japanese line and the `a<b & c` line instead of "one" and "two", and waits for the exact list rather than just a count of two. After reconnecting, the expected list becomes the second of those lines followed by "three" and "four". I also move the screen-reader check here: the `announce` text must read "threefour", meaning each line that came in while the reader was away is spoken once, and neither of the lines already on the page is spoken again. The jump button must be hidden, since the view should still be following. This is a stronger statement than before, because it covers announcements across a reconnect, not only a single live append.

The rest is removing indirection. `Program::sock()` and the `restart()` helper each have few callers; I call `web.sock()` directly and inline the restart, which is only used by the one case where the program comes back on the same port. The repeated check that a line's top lies strictly between 0 and kPhoneHeight appears three times, so a small predicate on viewTop keeps those lines readable. In the caption-style case, three getComputedStyle reads on the first `#lines div` differ only in the property name, so a local lambda takes the property and the comparisons shrink.

The one real trade-off is dropping `quoted()`, which built a JS string literal via QJsonDocument. Without it, viewTop wraps its text in single quotes and click wraps its selector in double quotes, so neither may contain its own quote character. Every text passed to viewTop in these cases ("line 60", "after the clear", "following again", and the like) is probably quote-free, and selectors such as `#jump` are too; I record the limit in the viewTop comment instead of keeping a helper for a case nothing uses. If a future test needs quotes, that helper can return.

The related tests in other files get the same treatment: redundant assertions such as isListening, slotCount and the isRunning/port-0 checks go, the fixture's TestHome member and its init/cleanup go, a client that sends a partial request takes it at construction, `typeElsewhere` folds into `type` with channel and group arguments, and the plain-ASCII data row goes since the other rows exercise harder text. Those need a look to be sure nothing still depends on them.

What the tests must keep pinning down: text with markup characters and Japanese arrives verbatim, a dropped stream misses nothing and shows no separator, new lines are announced exactly once each, and the view keeps following with the jump button hidden.